A typo in the TOML sidecar beside a non-standard FDS BIOS should not go unnoticed. Today a mistyped crc32, size, hle_id_check or hle_id_pointer (trailing junk, a missing "0x", too many digits, a missing quote or '=') probably gets read as something other than what was written, and the wrong value is used without any warning. Each of those four values should be read whole or refused. A refusal should stop the start-up and print the file and line with the reason, so the user can fix the sidecar instead of chasing an unexplained BIOS mismatch or missing disk-ID hook.

Right now the sidecar is read by two separate calls. cyc_fds_bios_read_sidecar returns the crc32 and fills in a size. cyc_fds_bios_read_anchor is void and fills hle_id_check and hle_id_pointer, with 0 when they are absent. Neither call has a way to report a bad line, and CycFdsBiosCheck has only three statuses: the BIOS, no readable file, and not the BIOS. A malformed line therefore has nowhere to go. It is either taken in some form or ignored, and with loose number parsing it is probably read as its leading digits or wrapped. The new test rows are meant to pin down exactly that case.

I'll put all the sidecar parsing in one place that reads every key into a single struct and returns false with "FILE:LINE: why". The struct holds crc32, size, has_size, id_check and id_pointer, and starts from the standard CRC and 8192 bytes. The existing readers are layered on top of it, so the rules can't drift between them. The rules are strict. The three hex keys need 0x and hex digits within their range (0xFFFFFFFF, 0xFFFF, 0xFF). The size is a bare decimal up to UINT32_MAX, and a quoted size is refused. Other keys and section headers are skipped. Blanks and a # comment may follow a value, and any other text after it is an error. A line over 255 characters or one holding a NUL is also an error. When a key appears more than once, its last line wins.

The check itself gets status 3 for this case. cyc_fds_bios_read_anchor becomes bool, with optional why arguments so existing callers still compile. find_id_anchor prints the line and returns false, and resolve_hle then returns 2. At start-up, status 3 re-reads the sidecar so the whole line can be printed, because check.message may be cut short. The tests should cover the good forms, each kind of refusal with its exact text and line number, and the anchor values that come through.